The class-registry code still names its private data members with prefixes and suffixes: m_ on CosCommonClassInfo, COSPackage and NoxMethod, and a trailing underscore on the Output writer. The project's other code uses plain descriptive names, so these classes read differently from the rest. The wanted result is that these members get descriptive, unprefixed names that match the project's style. Public accessors such as name(), fullName(), superclassName() and package() must keep their names and behavior, and nothing observable should change. This is purely a consistency and readability cleanup.

Today CosCommonClassInfo keeps its state in m_name, m_fullName, m_description, m_superclassName, m_package, m_populated, m_populating, m_methods and m_byName. The out-of-line code reads and writes these directly: the constructor, ensurePopulated, superclass, isSubclassOf, findMethods, methods and addMethod. COSPackage, a friend, also assigns m_package and m_fullName from addClass. Nothing is functionally wrong. The problem is the Hungarian-style prefix, which jars with the rest of the code base.

I can't drop the prefix and keep the same word, because a member called name would collide with the name() accessor. So each member gets a name that says what it holds: shortName, qualifiedName, descriptionText, superclassFullName, owningPackage, populated, populating, methodEntries and methodsByName. The alternative would be to rename the accessors or to use a different prefix. Renaming the accessors would break callers. Another prefix would just move the inconsistency elsewhere. Two things need checking. First, that populated and populating don't shadow any method. Second, that no parameter is called fullName where it would be confused with a member. isSubclassOf takes fullName, and that is fine now because the member becomes qualifiedName. In the constructor, qualifiedName is initialised from shortName. The header declares shortName before qualifiedName, so the initialisation order stays correct. I need to keep that declaration order.

Because COSPackage writes into the record's private fields, its addClass has to change in step. While I'm there, COSPackage's own m_name, m_initialize, m_initialized, m_classes and m_byName become packageName, initializeHook, initialized, records and recordsByName. NoxMethod's fields follow the same scheme, and so do the underscore-suffixed members of Output (buf_, drain_, data_, used_). The behaviour has to stay exactly as it is. That covers the depth bound of 64 in the superclass walks, the self-superclass guard in superclass(), the reentrancy guard in ensurePopulated, and the assertion message text in addMethod and addClass. Subclasses only go through setSuperclass and addMethod, so they are probably unaffected. I still need to grep for any other friend or test that touches the old names directly.

No new tests are needed for behaviour. Still, the existing suite should cover a few things. It should check that fullName() is "PKG.Class" after addClass, and that findMethods orders own methods before inherited ones. It should check that isSubclassOf terminates on a superclass cycle. It should check that a duplicate addClass still returns null. A clean build with no shadowing warnings is the main signal.